When a serial port fails to open, the error says only "Comm Port Not Found" or "Invalid Port Specified". The system's reason is lost, so nobody can tell a missing device from one that is held or refused. The thrown error should carry that system error number so the caller can suggest what to do.

Today Device_Comm throws a CommError with ErrCantOpenPort when CreateFile fails, and also when GetCommState or GetCommTimeouts fails on the new handle. In the second case it closes the handle first. Neither error records why the open failed. The serial operations expose nothing like Win32's last error, so the reason is already gone by the time the constructor throws. I plan to give SerialOps a LastError, add a systemError field to Error that defaults to 0, and fill it only for these open failures. In the state-read case I have to build the error before calling portHandle.Close(), because closing could overwrite the last error. The alternative is reopening the port to probe it, which is wrong: the port may be held, and the probe changes nothing.

FakeSerial needs a scriptable failureError, which it stores when a scripted failure fires. In the parameterised open-failure test, systemError should equal the scripted errno for ErrCantOpenPort cases and be 0 for the other set-up failures. That test should also check that CreateFile is called exactly once, so nothing reopens the port. The pty tests should check that systemError is EWOULDBLOCK for a held port, ENOENT for a missing path and ENOTTY for a non-terminal. The POSIX ops probably need their LastError implemented to match.